Two promises of the profile code have no tests behind them. First, when a section that carries a RedirectSection line is replaced wholesale or deleted, that line must stay in the main file with its value unchanged, so the section still says where it lives, and the alternate INI must not be touched. Second, a very large or partly malformed INI file must still be read, edited in batch and listed quickly and correctly. Without tests, a change could drop the redirection line or add a quadratic slowdown, and nothing would catch it.

The profile tests already cover quoting on write, failed writes, rollback, and files that are folders or devices. Nothing checks how ReplaceSection and DeleteSection treat a section whose first entry is RedirectSection, and nothing feeds the parser a big or damaged file. I am adding two test slots for these cases. The production code still needs a look to confirm it already behaves this way, and it may need a fix.

For redirection, I set up a main wincmd.ini whose Configuration section names an alternate INI through AlternateUserIni, and whose LeftHistory section holds RedirectSection=0 and one old entry. Inside a batch I replace LeftHistory with two new entries, then call EndBatch. The main file must come out byte for byte with RedirectSection=0 still leading the section, followed by 0=new and 1=second. The alternate file must keep its own content. Then I delete the section, and the main file must still end with the section header and the RedirectSection line. A replace that copies only the caller's pairs would silently drop that line, so the tests compare exact bytes rather than reading values back.

For scale, I build 100000 small sections with CRLF line ends. I add one section holding a 1 MiB value, then a tail of junk: a NUL, 0xff and 0xfe bytes, a bracketed non-ASCII byte with an equals sign, and a doubled carriage return. In one batch I write every seventh section starting at 0 and delete every seventh starting at 1, which is 14286 of each. Any linear search or full rewrite done once per operation would turn this quadratic and hit the test's time limit. I check that s50000, which is neither written nor deleted, still reads back its original value, and that the long value comes back whole at 1 << 20 characters.

After EndBatch I list the section names with ReadFileSectionsName and kWholeList. FileSectionsNameCount holds the last index, not the number of names, so the expected value is 100000 + 1 − 14286 − 1, and a comment says so. That figure also means the broken tail must not add a section name. If the parser turns out to treat the bracketed junk as a header, I have to decide whether that is wrong before I settle the number.

The test helpers also have a small tidy-up: the random generator for the missing-value marker is now built with brace initialisation. Behaviour stays the same. The main points to pin down are the exact bytes of the redirected section after replace and after delete, the alternate file left untouched, correct reads in the middle of a batch, and the section count after heavy edits on a damaged file.